The tests for reading a short component or mixture file only count how many records come back; they never check that those records hold the right bytes. A reader that returned the correct number of garbled records from a truncated file would pass. The round-trip test compares bytes, but only for complete files. I want one data-driven test in which full, empty and truncated files are all read, written back, and compared byte for byte against the whole records at the front of the input. The separate count-only test should go.

Today there are two data-driven tests. `rundreiseBytegenau` reads a full file with `KomponentenLesen` or `MischungenLesen` and writes it back. It then requires the output to equal the input, with the reserved 16th slot of each mixture record zeroed. `kurzeDateiSoWeitEsGeht` feeds `rauschen` noise of 250, 99 or 2891 bytes to the same readers and only checks the record count with `QTEST`. So truncated input is never checked for content, only for "as far as it goes" in number.

I fold the short cases into the round-trip test by adding an `int` column `saetze` for the expected number of whole records. The expected output becomes the input cut down to `saetze` records of 2890 bytes for mixtures or 100 for components. The existing loop then zeroes 179 bytes at offset 2711 in each expected mixture record. Because the loop runs up to `erwartet.size()`, it only touches whole records, and the trailing partial record no longer matters. The count check becomes `liste.size() == saetze` for both kinds. That replaces the old `datei.size() / 2890` for mixtures and the hard-coded 7 for components.

The name check on `liste[1]` needs care. The current guard, `!liste.empty()`, would index past the end once a file holds just one record. I guard it with `saetze > 1` instead. For the truncated mixture row I use `mischungsDatei().left(2891)` rather than noise. That way the one surviving record is real mixture data followed by a single stray byte, and the row can reuse the fixture. The component short rows keep using `rauschen` with seed 3 at 250 and 99 bytes, expecting 2 and 0 records. The 99-byte row checks that a file smaller than one record yields nothing and writes nothing back.

Another approach would be to keep both functions and add byte comparisons to the short-file test. That would duplicate the whole buffer and write-back setup, plus the reserved-slot handling. One table with a record-count column says it more simply and lines up with how related test files are being merged into single data-driven functions. I put a short comment above the data function saying that whole records come back byte for byte and a short file is read as far as it goes.

What the test pins down is this: for every row, the readers return exactly the whole records present, and writing them back reproduces those records byte for byte, with the mixture reserved slot zeroed. Empty input gives empty output, and a trailing fragment is neither returned nor written.